A run's folder is resolved only when the lock is taken, which happens after the call has already allocated its context and looked at Names.dat. If a host thread changes the working directory in that window, the call can read one folder and lock another. A second concurrent call of the process is also detected too late. The folder should be fixed, and a second call refused, as the very first step of a call, before anything is allocated or read.

Today FolderLock::take does everything in one go: it drops any earlier hold, works out the folder ("." when dir is empty), opens it, enters the process's record of its one call (leaving Busy if another call runs), stores dev_ and ino_, and then takes the folder's flock and the lock file's. Its callers reach it only after the context exists and Names.dat has been looked at, so a relative path is resolved late. I will move the open-and-enter part of take into its own step, enter. It stores the folder's path in a new path_ member and returns a new Entered outcome. take then calls enter only when nothing is entered yet, or when a lock is already held (fd_ >= 0), and otherwise works on path_. That way take keeps its meaning for existing callers.

The entry point needs the entry before the RunContext exists, so the lock has to be built on its own and moved in. For that I add adopt, which takes over the descriptors and flags with std::exchange, copies dev_, ino_ and error_, moves path_, and ignores self-adoption. release clears path_. RUNANALYSIS enters again only if nothing is entered. After it has entered, an ALLOCMODEL failure must release the lock, or the record would block later calls. Tests should pin down that a second call gets kStatusFolderBusy before any allocation, and that a later chdir does not change the folder that take locks.